The display-format test checks many things that other tests already pin down. It checks how a price is edited without thousands separators, the other typed date forms, the "could mean 1234 or 1,234" refusal message, and that a shown price typed back gives the same value. When one of those behaviours changes, several tests fail at once, and every copy has to be edited. Each behaviour should be asserted in one test only. This test should keep what is its own: what fields show, get-text handlers, and date texts. It should also say where the moved checks live.

Today, in `DisplayFormat.FieldsShowTheirFormatUnlessAGetTextHandlerSpeaksAndDateTexts`, the test asserts `price.text()` as "1234,5". It loops over four typed date forms that should all display as "31.12.2024". It lists the ambiguous "1.234" refusal next to the date and "12,5 kg" refusals. It also runs a read-back loop over "1.234,56", "1234,56" and "1234.56". The block around that loop clears the get-text handler with `setOnGetText({})` and finally sets the price to "12,5". As far as I can tell, each of these is the main subject of another test: number edits, `MyDateStrToDate`, test_numbertext, and the first test's read-back. So this test repeats them rather than adding coverage. I am trimming duplicates the same way in the table, captions, workstation, SQL text, log file, price arithmetic and option store tests.

I will not delete the extra checks silently. I will replace each one with a short comment that names the test now responsible. A reader who misses an assertion can then follow the comment there. I still need to confirm that each named test really covers the same inputs: the "31.12.24" and trailing-dot forms, the exact two-way message text, and the three read-back spellings. If any of them is missing, that check moves into its owner instead of being lost.

Dropping the read-back block also drops `price.setOnGetText({})` and the final `setText("12,5")`. Afterwards the price keeps its get-text handler and the 12.5 it got earlier. The refusal loop's "value stays" check for price still compares against that value. The remaining lines are `EXPECT_FALSE(flag.asBoolean())`, then `price.setText("")` and `isNull`, and they do not depend on the handler. Even so, I will read the rest of the test for any later price `displayText()` assertion that assumed the handler was cleared. The date refusal and the `day.asDate()` check for 1 February 2024 are untouched.

What this test should still pin down is its own ground. Prices display with thousands separators and two decimals. Dates display and edit as "dd.MM.yyyy" and are stored as ISO. A single unpadded date like "2024-2-9" is parsed. Refused texts name the field and the expected form while the value stays. An empty text makes the field null. The test should pass as before with fewer assertions, and each dropped behaviour should still fail in exactly one place.